Today a brain's memory, its "name=value" data lines, lives only on the master. Replicas follow the game through the change stream but never receive that memory. If a replica is promoted to master, its brains start over without what they remembered. Replicas should keep each player's brain data in step with the master, including values that contain colons.

When a script sets brain data, fnSetBrainDataEval writes the line into BrainPlayer->BrainData, and when it appends during an indexed brain turn into BrainDataLines_ too, but records no change. A replica fed only changes therefore holds empty or stale brain data. I'll give this its own game-targeted change kind, numbered after ShieldGeneratorProgress, and add it to the ChangeKinds table with the table size raised to match. The setter records the full line only when it actually differs, so unchanged writes don't add noise. A line's value can itself contain ':', so the receiver can't split the args on every colon. It takes the player index, then treats the rest as the line and drops a single trailing ':' if present. It applies the same checks the setter relies on: there must be an '=', and no ';' or '~', since those would break the saved game text.

The test should pin down several cases. A value like "12:30" must survive intact. An existing name must be replaced in place and a new one appended. Re-sending an identical line must change nothing. Nameless lines, lines with ';' or '~', an unknown player index and an empty line must all be ignored, and no other player's data may be touched. The soak run through the duel tool is probably the broader check that replicas don't diverge from the master.